Several screens each hand-build their own first-visit guide: a dimmed overlay with a text, a Close button and a "read" flag in user defaults that hides it for good. The link-icon check page is one of them. These copies drift apart in layout and behaviour. I want every screen's guide to look and behave the same, through one shared piece, while the screen keeps exposing its guide view as before.

Today this controller holds the overlay as a plain shared_ptr, Navigation_View_field_, and Navigation_View_() returns it. In loadView it builds the overlay by hand. It creates a view over root's bounds with a flexible-size autoresizing mask and a 0.7 dark background, adds a wrapped white label and a Close button wired to pushNavigationCloseButton, and puts the view on root. The settings screen and the top screen repeat the same pattern, and so does the link-icon table screen, which has a second help overlay. Each one has its own key and close handling.

I could keep the shared_ptr and add a free helper that builds the view. The flag key, the show-if-unread check and the close-and-persist step would still be repeated per controller. So I make the guide object a member, guide_, and the accessor returns guide_.view(). Because the accessor hands back a const reference, view() must return a reference to a member it stores, not a temporary, and I need to check that. I also need to check that the guide keeps the flexible autoresizing this screen relied on. The .cpp still needs its viewDidLoad visibility check and pushNavigationCloseButton moved to the guide. A test should pin three things: the guide is hidden after Close, "FirstLinkIconCheckRead" is stored, and the accessor returns the same view added to root.